When a command passed to run_silently builds a command line longer than the system allows, nothing in the test suite pins down what happens. The wanted outcome is a clean refusal before any process starts, with the same error the system uses for an over-long name. A line that fits exactly at the limit must still start and reach the child whole. This matters because callers need one predictable error, not a half-launched program or a line that reaches the child cut short.

run_silently takes a command built with safe_command, turns its program and arguments into a single UTF-16 line with build_command_line, and starts the process. The system caps that line at a fixed count that includes the terminating null. I don't know for sure how the present code behaves past that cap, and probably nothing checks it up front. So I want the length test inside run_silently, before process creation, failing with OsError{ERROR_FILENAME_EXCED_RANGE}. That is the code the system reports for this case, so a caller sees the same error whether the check or the system catches it.

The boundary is the risky part, so the test computes it rather than hard-coding it. I build the echo command with only the output path, measure the line, and work out the filler length that makes line size plus one (the null) equal the limit exactly. The filler has no blanks so it needs no quoting, which means it adds only its own length and one separator. An in-loop expectation on the line size confirms that arithmetic, so an off-by-one in the test can't hide one in the check.

The cases are the exact fit, one character over, and well over. At the exact fit the child must run, exit 0, and echo the filler back unchanged as its last argument. Over the limit, the error must be the one above, and the output file must not exist. Its absence is what shows the refusal came before starting, not from a child that ran and failed.